Some tests skip themselves when the machine lacks something, such as root for the cups-pdf print test, a missing tool or driver file, or no private mount namespace. Today such a skip reads as a pass, so a machine that ought to run everything can quietly test less. Every skip should go through one project-wide path that the project controls.

In the printing test's setup, I skip the whole class with QSKIP when geteuid() is not 0, when programma() finds no cupsd, lpadmin, lpstat, pdfinfo or pdftoppm, or when the cups-pdf backend or PPD file is missing. Another test does the same when it has no private mount namespace. With a plain QSKIP in setup the whole class is skipped, and a missing dependency ends up looking like a clean run. I want every skip in the project to go through a single macro in salto.h, called TAVO_SALTA. That gives me one place to decide how a skip behaves, probably including turning it into a failure where full coverage is expected.

It has to be a macro and not a function, because the skip has to leave the test function the way QSKIP does. The messages passed through qPrintable stay the same, so the macro must use its argument within the same statement. The root check, tool checks and file checks keep their order. The QVERIFY2 on the lp group stays a hard failure. Any other QSKIP left in the project still needs a look. A test of the macro should show that it skips by default and that any stricter mode it adds behaves as intended.